Reading a large PGN collection is slower than it should be when only some of the games matter. `Board.read_pgn` plays every game in full, even when the caller only wants games that match a header such as a player, event or result, and there is no way to list a file's headers without replaying every move. Users should be able to pass a `where` predicate to `read_pgn` that sees each game's headers and skips the game unplayed when it answers falsy. They should also be able to iterate over just the header dicts through `read_headers`.

Today `board_read_pgn` parses `source` and `errors` against `READ_PGN_SIG` (two parameters, one required) and checks that `errors` is "raise" or "skip". It then hands off to `new_pgn_reader(source, skip)`. The reader yields (headers, board) pairs and plays every move of every game. A caller who wants only some games filters afterwards, so the cost of replaying the unwanted games is already paid. The fix belongs in the reader, because only it sees the headers before the movetext is played.

I widen `new_pgn_reader` to take a `headers_only` flag and a `where` object. I could have added a new mode to the `errors` string or written a second reader type. Passing both options through the one constructor keeps a single parsing path, and headers-only and filtered reading are just two ways of stopping before the moves. `read_pgn` gains an optional third parameter, `where`, so the signature becomes three parameters with one required. I check it up front: it may be absent, `None`, or a callable, and anything else raises a `TypeError` naming the parameter and the type it got, rather than failing partway through a file. `read_headers` is a new class method with a one-parameter signature, `source`. It passes `skip_errors=false`, `headers_only=true` and no `where`, and should probably get a predicate later only if someone asks for one.

Other pieces change with this. The header declaration of `new_pgn_reader` gets the new parameters. The reader now yields `Game` objects that still unpack as (headers, board), so existing tuple-unpacking callers keep working. The `Game` type is registered on the module next to `Outcome` and `Score`. The `read_pgn` docstring should say that compressed paths are accepted and describe `where`, and `read_headers` needs its own docstring. Inside the reader, the truthiness of `where`'s result has to be taken with error handling. An exception raised by the predicate should propagate rather than be swallowed by skip mode, though I need to confirm how the reader handles that.

Tests should pin down several things. `where=None` behaves exactly as before. A predicate that returns falsy drops those games, and the games it keeps still unpack as (headers, board). A non-callable `where` raises `TypeError`. `read_headers` yields one dict per game, equal to the headers `read_pgn` gives for the same file. An exception inside `where` reaches the caller.